Several test files each carry their own private copy of the array-difference helper, and some also carry a thread-count guard. The copies have drifted: one skips the size check, and one resets the thread count to zero instead of restoring it. The tests should share one consistent version of each.

This test file defines its own max_abs_diff. It expects both arrays to be the same size and walks up to the smaller numel. At least three other test files carry near-identical copies. One of them never checks the sizes and indexes b by a's length. Its ThreadCount guard also writes 0 on destruction instead of restoring the saved override. So a test nested inside another override would quietly reset it. I'll put a single inline max_abs_diff in the shared testutil header, using the size-checking, bounds-safe form. Next to it goes a ThreadCount that saves and restores the previous setting, with copying deleted so that a copy can't restore the value twice.

Here that means removing the local function and adding a using-declaration for the shared one. The file probably already includes testutil.hpp, since it uses expect_error. The other files need the include where it is missing, plus using-declarations for both helpers. The header needs algorithm, cmath and parallel.hpp. The existing tests should keep passing unchanged. Any test in the file that skipped the size check that mixes sizes now gets an EXPECT failure rather than risking an out-of-range read.